Recording a long log stalls now and then. Each time the array of readings moves into a fresh large block, the reading that first touches that block can take ten milliseconds or more. The system clears a whole huge page at that moment and may first compact memory to find one. For a live recording or a meter read every fraction of a second, that stall shows up as a hitch.

Growth one reading at a time should cost the same at every step. Loading a file or copying a log, where a block is filled in one go, should keep the benefit of huge pages.

Today `ChunkedArray` gets every block from `BulkAllocate(bytes)`. On Linux, any request of at least `kBulkBytes` is aligned to `kHugePage` and always advised with `MADV_HUGEPAGE`. The array never copies what it already holds, so an append stays cheap, except at the moment `Append` (or whatever grows it) pushes a new block or `GrowFirst` replaces the first one. That fresh block is huge-page advised. The first write into it makes the kernel clear a whole huge page, and perhaps compact memory first. That whole cost lands on a single appended reading. For bulk fills this is a fine trade. For a trickle it is a latency spike.

I don't want to drop huge pages altogether. When a file is loaded or an array copied, the block is filled straight away, and fewer TLB misses later pay for the clearing. What differs is who will fill the block, so the allocator needs to be told. I'll give `BulkAllocate` a `filledAtOnce` argument. When it is false I'll advise `MADV_NOHUGEPAGE` instead of giving no advice. Systems set to hand out huge pages unasked would otherwise still hit the stall. Off Linux, or below the bulk size, the flag is simply ignored and `operator new` is used as before.

The array needs to know when a block sits inside room someone asked for ahead of time, so I'll keep an `m_reserved` count. `Reserve` raises it with `std::max`, so a smaller later request doesn't shrink it. `Clear` zeroes it, and the move/swap path swaps it along with size and first-block room. When a new block is pushed, it counts as filled at once if its first element index, `chunk << Bits`, is below `m_reserved`. `GrowFirst` asks for huge pages only when the new room is within `m_reserved`. The copy path passes true unconditionally, since it memcpys whole blocks immediately. A block only partly inside the reserved room still gets huge-page advice. That seems right, because its start is about to be filled in bulk. Reading the call sites of `Reserve` (file load, copy) is worth a quick check to make sure they really reserve before appending.

The comment at the top of the header should say which blocks take huge pages and why appended ones don't. The declaration of `BulkAllocate` changes, so its definition must change with it. Any other caller probably needs updating too, and I should look for them.

A test should pin the page advice itself, not timing. On Linux I can read `/proc/self/smaps`, find the mapping holding an element, and read its `VmFlags`. With 8 MB blocks (`Bits` 20 for doubles), appending one past `kChunk` puts that element in a second block whose flags must lack "hg". The same appends after `Reserve(3 * kChunk)` must show "hg". The values at that index should match in both arrays, so the data is unaffected. The test skips where smaps isn't readable or the platform isn't Linux.